The recording test that plays a one-second tone and then runs "wait 1" expects the mix file to hold at least a full second of stereo frames. That leaves no margin: the recording runs from the first step of the clock, so an exactly one-second wait can come up just short. The test should reliably capture at least a whole second.

RecordingIsSixteenBitStereoAtTheDeviceRate writes a mono 44100 Hz tone one second long, plays it as bgm1, and runs a script that waits 1. It then checks the fmt chunk of mix.wav (tag 1, two channels, 44100 Hz, 176400 bytes a second, four-byte frames, 16 bits), asserts that frames holds at least 2 × 44100 samples, and measures the tone on each side over samples 11025 to 22050. The wait length and the sample floor match exactly. Since the recording is counted from the first step of the clock, "wait 1" probably doesn't always produce a full second, and the floor can be missed by a few frames.

I could lower the floor, but then the test no longer shows that a whole second reaches the file. Instead I'll wait 1.1 seconds, so the same "at least a second" check has some margin, and I'll update the comment to say so. The header check and the amplitude window stay the same. The window sits well inside the tone, so any silence after the tone ends doesn't affect it.